The GTK/WebKit backend's sources do not match the project's standard formatting. Some one-liner members are packed onto single lines with braces, some comments are spaced by hand, and some calls are wrapped unevenly. The code should be reformatted to the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the TGObjectPtr template, the copy constructor, the copy-and-swap assignment operator and the destructor each cram an if or two statements onto one line inside braces. The project's formatter probably expands such bodies onto separate lines, with braces on their own lines. Nearby files have the same drift: trailing comments aligned by hand with extra spaces, and empty constructor bodies written as a bare pair of braces on two lines. Since this is a pure layout pass, I apply the formatter's output rather than hand-tuning, and I keep every statement identical. The ref on copy, the swap in assignment, the unref in the destructor and the exchange in the move constructor all stay as they are.

The edge to watch is not touching semantics. That means no added noexcept, no move-assignment overload and no changed null checks. The other backend files get the matching reformat. A test only needs to confirm that the build is unchanged and that the formatter reports no diff.